The chart's y-axis changes whenever the view is painted. Painting the same samples twice, or at another size, can move the axis and give a different picture. Any small or partial repaint rescales the chart from whatever happens to fit that paint's area, and the real chart then jumps. Painting should only read the axis. The axis should move when the samples or the chart's real surface change: a run starting, a request ending however it ended, a resize, or a font change. Identical samples on the same surface should always draw identically.

Today RunView::paintChart is non-const and does two jobs. It works out how many of the newest samples fit, which is the chart width divided by BarPitch, capped at the history size. It takes the largest reply RTT among those samples and feeds it to ChartScale::next, which writes the result back into m_scaleTopNs. Then it draws the bars and axis labels against that value. Because ChartScale::next takes the previous top as input, each paint is a step in a state machine. Any paint with a different rect changes how many samples count as visible, and with them the largest reply. That includes a lamp-sized or non-full repaint into some other area, or just a repeated paint. The axis can creep even though no data changed.

The fix is to move that step out of painting. I'll add an updateScale(run, area, lineHeight) method that does the layout, checks the chart is big enough, counts the samples in view, finds the largest reply and advances m_scaleTopNs. The size check and the visible count now appear in both places, so I'll pull them into two file-local helpers, chartFits and samplesInView, and the two paths can't drift apart. paint and paintChart then become const. That lets the compiler hold the rule that drawing never touches the axis. I prefer this to caching the last rect inside paint and rescaling only when it changes. That would still leave the scale tied to whichever paint came last, and partial repaints would still count.

One edge case: a view painted before any update has m_scaleTopNs at 0, and paintChart divides by it. I'll draw against qMax(m_scaleTopNs, ChartScale::MinimumTopNs) and use that same value for both axis labels and bar heights. updateScale returns early when the chart doesn't fit, leaving the axis as it was. A null run gives zero visible samples, so ChartScale::next sees 0 as the largest value. The loop only dereferences run when visible is positive, so that's fine. scaleTopNs() keeps returning the raw member, and the header comment should say it's 0 before any update.

The control has to call this now. I'll add a rescaleChart slot in TarvixCtl that passes m_engine->run(), rect() and fontMetrics().height(). The engine's started, replied, timedOut, requestFailed and transmitFailed signals all connect to it, so a new run or any kind of request end moves the axis. resizeEvent and changeEvent with FontChange also call it, because both width and line height feed the layout. Nothing may call it from paintEvent. I'll also expose a const view() accessor so tests can read the axis through the control.

The RunView test fixture has to act the way the control does. Its reply and lose helpers call updateScale for a fixture surface size, and the font setup becomes a shared helper so the scale and the paint measure lines the same way. The existing test that the out-of-view 400 ms replies don't stretch the axis on 352×112 should still hold through this path.

A new test should pin down the contract. Add one 400 ms spike, then 60 replies of 20 ms; that makes the axis 500 ms at 352 pixels wide, where the spike is still in view. Painting at 352, then at 240, then a small non-full 32×32 paint must leave scaleTopNs unchanged. Repainting at 352 must give an image identical to the first. Then rescaling for a 240-wide surface, where the spike has scrolled out, should drop the axis to 50 ms, and going back to 352 should restore 500 ms. That shows only width, via updateScale, decides what's in view.